The printed pattern works out the finished size and the fabric to cut inline in its details section, with the 5 cm allowance per side hard-coded as "+ 10" and again in the text. Other outputs cannot reuse these sizes. The sizes should be reckoned once, from the key settings, so every output agrees.

The page-drawing code now computes widthCm and heightCm as stitches × 2.54 divided by stitchesPerInch(). It builds the cut size by adding 10 to each, and the sentence "5 cm in più per lato" is typed out separately. If the allowance changed, the figure and the text could drift apart. Nothing outside that drawing code can ask for these sizes either. I mean to declare three things in this header beside KeySettings and reckoning(): a small width-by-height struct in centimetres, a finished-size function taking columns, rows and the settings, and a cut-size function. The allowance becomes a named constexpr so the page text can print it. I use a struct rather than a pair of doubles so width and height cannot be swapped.

The drawing code then calls these, and its cmAndInches lambda takes the struct. A test should pin down two things. First, finishedSize divides by fabric/over, so "over 2" halves the count. Second, fabricToCut adds twice the allowance on each axis.